Two command-line tools parse a bounded whole number the same way, with the same strtol checks copied into each: --count in one and --days in the other. That duplication invites drift. Both should accept and reject exactly the same inputs, with unchanged error messages.

Right now the --count branch in this main calls strtol and requires four things: errno stays zero, at least one digit is consumed, nothing trails the number, and the value lies from 1 to kMaxCount. Only then does it narrow to int. The --days handler in the other tool does the same thing against kMaxDays. Rather than keep two copies, I'm moving the check into the shared helper file beside parse_local_time. It becomes parse_count(text, low, high, number), which returns false on failure and writes the output only on success. Because the bounds are parameters, both callers can use it, and the range check stays exact and inclusive, tested before the int cast.

Each caller keeps its own usage or unknown message, so the user-facing text doesn't change. The other tool's cstdlib include goes away since it no longer calls strtol; this file's includes probably deserve a look too. Tests should cover "0", "1", the upper bound and one past it, "12x", an empty string, and an overflowing value. They should also confirm the output stays untouched on failure.